The two diagnostic scatter plots (I0 against Nin, and Nin against Nout) can't be read precisely. There's no way to learn the values under the pointer or which channel and point a disc is. A user's pan or zoom is also lost on every redraw. Tooltips and a view that stays where the user put it are wanted until new points are loaded or the plots are cleared.

Right now drawI0Nin and drawNinNout each check that more than two MCAs are loaded and then call drawScatterPlot with their own display's coord. drawScatterPlot fits the range to the data every time, so a panned or zoomed view can't survive a repaint. I'm folding both into one drawPlot that takes the display and a PlotKind. It sets the range from the data only when coord.userRange is false. When axes are shown it draws with axes and plot labels, and otherwise it draws within the current range. filesSelected and clearMcas reset userRange on both displays, because new or cleared points should show the whole data again.

For tooltips, each display's mouseMoved0 goes to showPlotToolTip. plotToolTip returns an empty string when there are two or fewer MCAs. Otherwise it gives the axis values at the pointer, and over a disc it adds the point's title from pointTitle, which is the channel and the 1-based point number. Tests should check the range reset and the tooltip text, both over a disc and away from one.